Library records collected while converting a document (fonts together with the script's font-layout text, bitmaps, sounds and so on) have no home in the conversion context. They need to live there for the whole run, start empty at engine set-up, and reach the document finaliser when conversion finishes, so the output library is complete.

FlaContext extends SwfContext and already holds per-conversion state: item numbering through m_wNextFreeItemNo, scene page size and start, and the mini-stream size. Nothing in it accumulates library records, so any font, bitmap or sound gathered during conversion has nowhere to go that survives until the finish step. I want the context to own a DocumentLibrary member, m_library, because the context already lives for the whole conversion and is reachable from both the engine's set-up and its finish. That is simpler than threading a separate object through every call. Including fla/document_finaliser.h pulls in the type, which probably lives alongside the finaliser that consumes it.

Other code still has to change. The engine's set-up must clear m_library so a reused context doesn't carry records over. The finish must hand m_library to the finaliser. The places that emit fonts, bitmaps and sounds must append to it. Tests should check two things: a second conversion on the same context starts with an empty library, and font records keep their layout text through to the finaliser.